The test that checks a chip page changed after the run fails the unit captures a compile-time offset in its request hook in a way some compilers flag as an unneeded capture. The test should build cleanly on every compiler we use, with its behaviour unchanged.

In PageChangedAfterTheRunFailsTheUnit the address `changed` is a const uint32_t set from kCustomerFlashAddress plus 0x40. The onRequest lambda captures it by value next to `rig` and, on a request starting with "T ", passes it to SetFlash. Since `changed` is an integral constant with a constant initializer, reading its value is not an odr-use. Clang may therefore warn that the capture is not needed, while another compiler may want it. Neither choice builds cleanly everywhere.

I plan to make `changed` constexpr and capture only `rig`. Dropping the capture but leaving it const would probably compile too. Still, constexpr states the compile-time intent and makes use without capture less dependent on each compiler's reading of the rule. This only holds if SetFlash takes the address by value. If it takes a reference, that is an odr-use and the capture is needed again, so I still need to check its signature. The test's meaning stays the same: the later change to the page should still fail the unit.